Pulls with many small files finish slowly. Each complete file must be made durable before it replaces the old one, and a single committer does this one file at a time, so the disk wait per file adds up. Commits should overlap so small files land faster.

Right now UpdateBlocks starts one committer thread beside the writer. CommitterLoop pops a file from m_commitQueue, sets m_bCommitBusy, runs FinishFile outside the lock, and clears the flag afterwards. AllWritten relies on that flag. With small files, most of the time goes to waiting for the disk to make each one durable, and those waits happen strictly one after another. If several commits wait at the same moment, the filesystem can probably fold them into one journal commit. So I want a fixed pool of committers, kCommitThreads of them, and not a bigger writer or batched syncs. The queue already hands each item to exactly one thread, so FinishFile needs no other coordination.

A single bool stops working once several threads share it: one committer finishing would clear it while another still holds a file. So it becomes a count, m_nCommitBusy, raised and lowered under m_queueMutex, and AllWritten checks that it is zero. The reset of the flag when the loop exits also has to go, because one thread leaving must not zero a count that others still hold. Thread creation now builds a vector. If any committer fails to start, no writer is created, and the committers that did start are stopped and joined before Fail returns. end_committers sets m_bCommitStop, notifies all, and joins every thread. A test should commit many small files concurrently and check that AllWritten never turns true early. It should also check that an error in one committer stops the others and that its code is reported.